In the commission formula dialog, the small table of clock orders (the "钟次序" / "元/钟" list, which always holds exactly four rows) is sized with a rough guess. Its height is made from the font height plus padding, not from the real header and row heights. Depending on font and style, the four rows can be clipped, can bring up a scrollbar, or can leave empty space. The list should show exactly its header and four rows with no extra space, and sit at the top of its row in the layout.

Right now the constructor fixes `m_orders` to `2 * 60 + 4` wide and `4 * (fontMetrics().height() + 6) + 32` high. That height is a guess. The "+6" per row and "+32" for the header and frame assume a row height and header height that the view never reports. They also ignore the actual frame width. The width has the same problem: a hard-coded 4 instead of the frame on both sides. The widget is then added to the top layout with no alignment, so any mismatch shows up as a stretched or clipped list.

I want the size computed from what the view really lays out. That is the horizontal header's `sizeHint().height()`, plus `Orders.size()` times `rowHeight(0)`, plus `2 * frameWidth()` on each axis. The width stays at two 60-pixel columns. `rowHeight(0)` only means something once a row exists, so the sizing has to move out of the constructor into `showFormula`, after the rows are inserted. That needs `QHeaderView` included. Because the list never grows past those four entries, a fixed size is still right. I am not making it a scrollable, stretchable view. Adding the list with `Qt::AlignTop` keeps it pinned at the top beside the group boxes instead of centred in a taller row.

One thing to check is whether `showFormula` can run more than once. If it can, the rows should be cleared first so `rowHeight(0)` and the count stay consistent. A test should open the dialog with a formula and check that the list's height equals header plus four row heights plus frames, and that no vertical scrollbar is visible.